The hostile-file test for TGA loading repeats the same try/catch checking by hand that the other formats' hostile-file tests also spell out in their own ways. Every format's hostile files should be checked the same way, and a failure should report which case broke and why.

Right now the TGA hostile-files loop builds a TTargaFileFormat and an Images holder for each case and calls Load inside a try block. It adds a failure if loading succeeds. If loading throws, it checks that the EImagingError text starts with "Error while loading images from memory" and contains the case's message. Afterwards it expects images.List to be empty. SCOPED_TRACE names the case. The DDS, KVR and BSON tests carry near copies of this pattern, so they drift apart and each one reports failures in its own way.

The shared imaging test header now gets RefusesToLoad. It is built on Raises<EImagingError>, with the message part and the "Error while loading images from memory" prefix passed in. It also checks that no images are left, frees any that remain, and returns an AssertionResult. With that in place, the TGA loop becomes one EXPECT_TRUE per case, streaming c.Name in place of the trace. One format object can serve all the cases, since each load starts from its own fresh image array. What matters is that the leftover-image check and the prefix check are still applied, so the test asserts exactly what it asserted before.